The test that checks the window caption shows frame statistics once a second can only notice a new second when the caption text changes. If two seconds in a row have exactly the same frame count, every statistic and the caption read the same, so the test misses a change and misjudges when it happened. The test should see every second turn over, and its expectations must still hold.

The test polls the caption and, probably by comparing it with the previous one, records a Change each time the text differs, along with GetFPS, GetPPS and the other getters. Every frame adds 10 polygons and 3 in 3D, so a second's numbers depend only on its frame count. Two seconds with equal fps give an identical caption, and the change between them goes unrecorded. The gap between recorded changes then looks like two seconds, which breaks the promptness check (before minus the previous after under 1.2) and ties one Change to the wrong span. The caption is my only view of the engine's second, so I can't detect the turnover some other way. Instead I make each second differ: right after recording the n-th change, which is already in the new second, I call AddPolygonCount with 1000 * n once.

The bookkeeping works out. The change at index i reports the second that started after change i-1, when n was i, so its pps is 10 * fps + 1000 * i. Index 0 is a partial second and stays excluded. The 3D count probably doesn't include these extra polygons, so pps3D stays 3 * fps and ppf3D stays 3, but I should confirm that AddPolygonCount only touches the plain count. ppf is no longer exactly 10, so I drop that check. The existing check that ppf equals pps / fps still pins down the division.